On Windows the D2XX loader should take ftd2xx.dll only from where it really belongs: the system folder, where the vendor's installer puts it, or the folder of the program, which may carry its own copy. It must never pick up a stray ftd2xx.dll from the current folder or from PATH, as an ordinary search by name would. The loader tests need to say this. Today they only check a search by bare name, so a loader that takes any stray copy still passes. The Linux behaviour through LD_LIBRARY_PATH stays as it is.

On Windows the test's premise helper, FoundByTheSearch, calls LoadLibraryW with the bare name "ftd2xx.dll". That is the ordinary DLL search, which includes the current folder and PATH. So the test's idea of "what the search path holds" matches a loader that loads by bare name. Nothing here tells a copy in the system folder apart from one that happens to lie in the working folder. The behaviour I want is narrower: the loader looks in the system folder, then beside the executable, and loads each by full path.

First I rewrite the premise to match. FoundByTheSearch tries the full path in the system folder, then the full path beside the program. A small InFolder helper builds "folder\ftd2xx.dll" from any function with the GetSystemDirectoryW shape. ProgramFolder gives that shape to GetModuleFileNameW by returning the length of the path up to its last backslash. Keeping one helper for both folders is simpler than two string builders. I update NotOnTheSearchPath and the header comment to name those places. On Windows the suites now offer the fake in the wine prefix's system folder or beside the program.

Next I add a Windows-only suite, LoaderWithStrayLibrary. Its premise is that neither proper folder holds the library, yet a bare-name LoadLibraryW does find one, and that this one exports FT_Close. That last check matters. It makes sure the stray copy is the complete fake, so a refusal can't be blamed on a missing symbol. The test then expects LoadD2XXLibrary() and FindD2XXDriver() to both return nullptr. Here I write nullptr and not Fallback(), unlike the no-library suite. I need to check that this holds on Windows, probably because there is no libftdi fallback there. I also release the stray handle before calling the loader, so its own handle can't make the library look loaded.

Other pieces have to follow. The loader itself probably loads by bare name today and needs to use these full paths. The CTest setup has to place the fakes for each suite: in the system folder or beside the program for the normal suites, and as stray copies in the working folder and on PATH for the new one. Both still need a look. The Linux path through LD_LIBRARY_PATH is untouched.